Installing an update leaves files behind in the data folder: the downloaded installer, its signature and the private copy the installer runs from. They pile up over time and stay there even when a download is refused. Refused downloads should be removed. After a successful start, only the running copy should stay, until the next client start. A failed start should keep the verified download so the user can retry.

Right now InstallUpdate verifies the download, stages a copy in an "update-*" folder and hands it to the launcher. Nothing ever deletes anything. Refusals for no key, a bad key or a missing or wrong signature return with the download still in place, and the staged copy outlives every outcome. So each of these paths should do its own cleanup. Every other refusal removes both files; the missing-installer case only has the signature left to delete. The launch callback deletes the download pair on Started and the staged folder otherwise. The folder is removed only if it is a real directory, not a symlink, named "update-*". A copy a started installer is still running from cannot be deleted safely then. So the client clears leftover copies and the download at startup, once it is the single instance and before any update check runs.

The pkexec test should pin this down. After a start, the installer and its .sig are gone and exactly one update-* folder remains. After a failed start, no copy is left and both downloaded files still exist. The installer unit tests and the two-process startup test cover the refusal and startup cases.